Type names across the plotting code still carry a leading "T" prefix (TAxisForward, TOptionsRecord, TFunction and the like), and headers are included by bare file name even though the sources are now split into formula and plot directories. The code should use plain type names and include headers by their directory-qualified path. Then readers can tell where each header lives, and naming is the same everywhere. Behaviour must not change.

This header declares two small structs that cache an axis's transform fields for loops. One is a forward transform: pow(base, s) * coeff on a log axis, s * coeff otherwise. The other is an inverse with a log-of-base field. It also declares per-axis helpers like ForwardX and InverseY, all taking the options record. Everything is spelled with the old prefix style: TAxisForward, TAxisInverse, TOptionsRecord. The include of the options record is by bare name. The code does nothing wrong. The need is consistency with a project-wide move to unprefixed names and directory-qualified includes.

I am renaming the two structs to AxisForward and AxisInverse and switching the parameter type to OptionsRecord. I am keeping the factory and conversion function names as they are, since they already have no prefix. The include becomes "plot/options_record.h". I could add typedef aliases under the old names to ease the move, but the callers I know of change at the same time, for example the graph-point visitor and the explicit sampler. Aliases would only keep the old style alive, so I rename outright. The bodies of the call operators stay exactly as they are, including the kNoPoint result for non-positive values on a log axis.

Every other use of these names has to move too. That includes the matching source file that defines AxisForwardX and the others, and any drawing or sampling code that names TAxisInverse. The build is the main check. A full compile with the old names gone should catch any missed use. Existing tests of forward/inverse round-trips and of log-axis handling of values at or below zero should still pass, apart from the renames.